BuildDerivedWindow returns DERIVE_NOTHING both when nothing could be taken and when the result would be too long. Callers therefore cannot tell the two apart and cannot show the right message. When the result is too long, the user should see "Clip too long" instead of being told that nothing was available.

Right now the result enum of BuildDerivedWindow has DERIVE_NOTHING = -1, and its comment covers both "nothing could be taken" and "the result is too long". The header promises that on DERIVE_NOTHING the window holds no segments and every source window's marks are as they were. Because one code carries two meanings, the caller has to guess which message to show. I will add a separate DERIVE_TOO_LONG = -2 for when the result would pass DERIVE_MAX_FRAMES or a map could not be made. Putting it below -1 keeps the existing values of DERIVE_NOTHING, DERIVE_SKIPPED, DERIVE_OK and DERIVE_PRODUCING unchanged, which matters if callers compare against them numerically.

The doc comment should state that DERIVE_TOO_LONG leaves things in the same clean state as DERIVE_NOTHING, and that the caller shows "Clip too long" in that case. The implementation then has to return the new code on the length-limit and map-failure paths. Every caller that tests for DERIVE_NOTHING, or for negative results, probably needs a look. Tests should check three things: an over-long derive returns DERIVE_TOO_LONG with no segments and with source marks restored, an empty derive still returns DERIVE_NOTHING, and a derive that ends exactly at DERIVE_MAX_FRAMES is not rejected.